When talvik-plot is given `-o` with a name that doesn't end in .png or .svg, it exits with status 1, the same status as a failing file or picture, and prints no usage text. A bad output name is a bad argument. It should exit with status 2 and print the reason followed by the usage, like other argument errors. The usage text should also explain what each exit status means.

Right now the suffix check on the output name runs somewhere later than argument parsing. The test expects "the plot's name must end in .png or .svg: ok.pdf" with status 1 and no usage text after it. In plot_main, `refuse` already handles bad arguments: "no results file named" comes back with status 2 and is followed by "Usage: talvik-plot". So I'll move the suffix check up next to the other argument checks, after the files.empty() test and before the --table/--csv conflict. It will use a small `ends` lambda that compares the tail of `output` against ".png" and ".svg". The size guard matters, because a name shorter than the suffix must not pass.

An empty `output` presumably means no plot file is wanted, or table/csv mode, so that case has to skip the check. The later check that produced the status-1 message probably needs removing or is now unreachable; I need to look at it. The usage text gains a line saying 0 means done, 1 means a failing file, picture or standard output, and 2 means bad arguments. The test should check status 2 and that stderr starts with the reason followed by "Usage:".